The test zip builder can only mark an archive entry as a symbolic link or not, through a true/false flag. Update tests need to describe entries by their actual Unix file type, such as a link, so that they can express the kinds of entries the extractor should refuse. Plain entries should still be easy to write.

In the refused-archive test, the fourth field of each entry handed to test::zipBytes is a bool. The "link" case sets it to true, and the corrupt Yahoo.vlx entry sets it to false. A boolean can only say "link or not", so any other file type has no way to be expressed. I plan to turn that field into a mode value, probably the Unix file-type bits the builder writes into the entry's external attributes. A plain entry then passes 0, and a link passes S_IFLNK, so the test needs sys/stat.h. This reads more honestly than adding another boolean per file type. The builder change itself happens in zip_builder.h and still needs a look there.

In this file, the corrupt-archive entry changes from false to 0, and the link case changes from true to S_IFLNK, with the remaining fields untouched. I also need to check every other caller of zipBytes that sets this field, because a leftover true would quietly become mode 1 instead of failing to compile. The test should still show that a link entry is refused with "is a link" and that the data is left as it was.